The include order and line wrapping in this file, and in the tests that use the control keys, do not match the project's formatting style. The "core/control_keys.h" include sits in the wrong group and some statements are wrapped inconsistently. The files should be brought into line with the formatter so that reformatting causes no churn and reviews stay clean.

In presented_menus, "core/control_keys.h" sits directly under the file's own header, ahead of the Qt and standard includes. The formatter's grouping puts project headers after a blank line, below the system includes. In mirror, the lookup of the ControlState is split over two lines, but it fits on one line within the column limit. The same drift probably shows up in the test files: misplaced control_keys includes, unsorted using-declarations for ControlKey and ControlName, and lines longer than the limit. I'll run the formatter over all of them together rather than editing by hand, so the result is stable and reproducible.

This is layout only. In mirror, the conditional choice between ControlName::member(*window, name) and name stays exactly the same, so the behaviour doesn't change. Some of the test edits elsewhere are not purely layout. For example, calls now use .text() and .name() on ControlName and ControlKey. Those need a build check to confirm they compile. The existing tests should simply keep passing, and no new test is needed.